The list of files that the folder's own programs keep there leaves out the soil dictionary in the form it takes when copied. That file should count as one of the folder's own files, like KISHITU.TXT and the name register, rather than be treated as something foreign.

The folder's own files are listed in kFolderFiles: the soil dictionary, the name register, the companion settings, the register's work file and the record that a user copy is due. Nearby, upper_ascii and is_work_file_name suggest that file names are compared in upper case and that work files are recognised separately. So the list probably decides which files in the folder belong to these programs. The dictionary as copied, named by kSoilDictionaryFileAsCopied, is missing from it. Whatever checks against the list will therefore take that file for something else, even though the dictionary code writes and copies the dictionary as part of adding a soil name.

The fix is to add that name to kFolderFiles next to kSoilDictionaryFile. I would not write a special case for it in the code that uses the list, because one list is the simplest place to keep the set of owned files. I still need to check where kSoilDictionaryFileAsCopied is defined and that it differs from kSoilDictionaryFile only in the form the copy takes. I also need to check that each user of the list compares against the upper-cased name. A test should put the copied dictionary in a folder and confirm that it is counted among the folder's own files. It should also confirm that a truly unrelated file is still not counted.